The kvrctl command-line tool's messages lack detail. When `kvrctl query` finds no measuring unit, it says only "no measuring unit answered". It doesn't name the path it tried, so the user can't tell whether the wrong port was used.

After an upload or download, the status echo carries the odd label "Upload pane:" or "Download pane:". It should read simply "Status:".

A bad value such as `--to-different-unit maybe` exits with status 1, the same as a runtime failure. Scripts can't tell a typo from a unit that failed, so that misuse should exit with the usage status, 2.

Right now the CLI tests pin three behaviours. A failed query prints "kvrctl: no measuring unit answered\n" and exits 1. A successful upload or download echoes the pane's status line as "Upload pane: Uploaded KVR 300" or "Download pane: Downloaded KVR 300" after the "Uploaded from"/"Downloaded to" line. And an invalid `--to-different-unit` value exits 1, even though its message contains "--to-different-unit needs yes or no". Each of these is a gap for users. The query message hides the one fact they need, which is the path. The "pane" prefix leaks a GUI idea into a terminal tool. And exit code 1 merges argument mistakes with device failures.

For the query message, I want the path appended as "on <path>". The test uses `sim.Path()`, so the message must show the exact string the tool was pointed at, not some normalised form. For the status echo, I prefer one neutral "Status:" label over keeping separate upload/download prefixes. The verb in the text after it ("Uploaded KVR 100", "Downloaded KVR 300") already says which direction ran. A shared label also means one formatting path instead of two.

For exit codes, I'll make bad option values go through the usage exit, `kExitUsage`, whose value I take to be 2 from the test. I see a related fix in the settings command: `SetPort` drops the `UsageError("settings", problem)` call. Instead it prints the form's own validation message through `Fail` and returns `kExitUsage` directly. I should check that the `--to-different-unit` parsing in the download path also returns `kExitUsage` and not a generic failure. It matters that the message text stays the same, because the test still searches stderr for "--to-different-unit needs yes or no". Other option parsers with yes/no values, such as `--overwrite-serial`, probably need the same treatment, and that needs a look.

The tests should pin these exact strings. The query error must match fully, path included, with a trailing newline. The upload output must contain the "Uploaded from KVR …\nStatus: Uploaded KVR …\n" pair for both the KVR 300 and KVR 100 simulators. The download output must match "Downloaded to KVR 300\nStatus: Downloaded KVR 300\n" exactly. And the "maybe" case must give status 2 while keeping its message.